The test helpers for the openssl command line have their own temporary-directory class, ScratchDir. It makes a directory under /tmp, removes it with a shell `rm -rf`, and reads and writes files with its own stream code. Another test helper already provides a temporary directory and file reading and writing, so the same job is done twice and the two copies can drift apart. ScratchDir should keep its name and its Write, Read, File and path calls, so TestCa and the other callers do not change, but it should be built on the shared helper. Clean up the file's include order and formatting while at it.

Today ScratchDir in this file makes its directory with mkdtemp on a "/tmp/vortm_tls_XXXXXX" template and keeps the path in `path_`. If mkdtemp fails, `path_` stays empty. The destructor removes the directory by calling RunCommand from "/" with an `rm -rf` of the quoted path. Write opens an ofstream in binary mode and Read copies an ifstream's rdbuf into a stringstream. None of this is specific to TLS, and the tests already have a vy_test::TempDir. The file-utility tests use that TempDir together with testing::WriteFile and testing::ReadFile, which probably come from peer_process.h. So there are two temp-directory types and two sets of small file helpers that each need maintaining.

I will keep ScratchDir as a thin subclass of vy_test::TempDir and not replace it everywhere. TestCa holds a `dir_` and calls `dir_.Write`, `dir_.path()` and `File`, and LoggedPeer and other callers probably use the same calls. Removing the type would mean editing every call site for no gain. The subclass only adds Write and Read, which hand off to WriteFile(File(name), ...) and ReadFile(File(name)). Those are short enough to define inline in the header, so all the out-of-line definitions leave this file. The header needs to include temp_dir.h and peer_process.h. path() and File() must then come from TempDir. I should check that TempDir really offers File(name) with the same "path + / + name" meaning, and that it cannot be copied, since the old class deleted its copy operations on purpose. If TempDir allows copies, two objects could remove the same directory.

Some old behaviour needs checking on the new base. The old class left `path_` empty when mkdtemp failed, and skipped the removal in that case. I need to confirm TempDir handles a failed create the same way and does not try to remove an empty or root path. Removal moves from a shell command to whatever TempDir does. That is probably a recursive delete in process, which also avoids quoting a path inside a shell string. The directory name prefix will also change from the TLS-specific template to whatever TempDir uses. I should check that no test or log parsing depends on "vortm_tls".

RunCommand stays in this file and is still declared in the header with the same defaults. Its behaviour does not change: it still wraps the command in `cd`, redirects stdin from /dev/null, and either merges stderr or drops it. With ScratchDir's destructor gone it no longer runs as a cleanup step. I am also moving `<poll.h>` into sorted order among the system includes. The remaining edits are re-wrapping only. The continuation lines in RunCommand, TestCa::Init, TestCa::Issue and LoggedPeer::Start are re-indented, and the Leaf field comments in the header are realigned. The command strings must join to exactly the same text, and the re-wrap of Issue's openssl ca line in particular must not lose a space between " -extensions " and the extension name.

Nothing here needs a new test, because behaviour should stay the same. The existing TLS tests that build a CA through TestCa::Init and Issue cover it. They write index.txt and serial through Write, run openssl in path(), and read the results back, so a broken Write, Read or File would fail them at once.

What would help is a check, or at least a manual look, that a ScratchDir's directory is gone after the object is destroyed and that Read returns exactly what Write stored, binary bytes included. The shared helpers must keep the binary mode the old streams had, or PEM and key files with unusual bytes could break.